The main window's panes run their web process with the engine's default settings, so it may hold far more memory than the BBS's small, plain pages need. The panes should share one web context whose web process is held to a small memory limit.

Today EngineSession owns only a WebKitNetworkSession, with data and cache kept in the folders the reader chooses. WebKitPane builds a view without a related view by passing just "network-session", so the view falls back to the engine's default web context. That default context has no memory limit of our own. I want EngineSession to also own a WebKitWebContext set up with a small memory pressure limit. It sits beside the session and is exposed through a context() accessor. Then MainWindow hands it to WB1 through a new Options::context field, and the pane passes it as "web-context" at construction. Related panes keep inheriting from their related view, so they need no change.

I keep the context inside EngineSession instead of making a second owner, because its lifetime matches the session's. I still need to check that the destructor unrefs it. It is unclear whether a null context given as "web-context" behaves like the default; it probably does, since the session already works the same way when null. A test should check that WB1's view reports the engine's context and that a related pane ends up with the same one.